The device CLI's failure lines for a refused TCP connection and a missing serial device are worded awkwardly. The refused case reads "connection refused by host:port", and the missing-device case opens with "there is". They should lead with the subject, like "127.0.25.51:1302 refused the connection" and "no serial device /dev/…". That way they read consistently with the other reasons, such as the protocol-revision one.

The FailureLinesSayWhy test runs the CLI against two unreachable targets and a simulated device and checks that each failure line carries a reason. Today it expects "connection refused by 127.0.25.51:1302" for the tcp device and "there is no serial device /dev/ttyKVHW_absent" for the com device. The third case, "reports protocol revision 0", is already phrased from the device's side. I want the other two to match that style: the endpoint first, then the verb ("127.0.25.51:1302 refused the connection"), and a bare "no serial device …" with no filler words.

The real work is in the code that formats these reasons. That is probably the connection/transport layer that builds the message from the host and port, or from the serial path. That code still needs finding and rewording. The port 1302 there is probably a default, and it must still be added when the URL gives no port. The test only has to pin the new wording for both cases. The simulate case stays unchanged.